When a script runs the game headless and a dialog opens, the script cannot work that dialog. Its lines just run as ordinary program commands until the modal reports done. Scripts should be able to operate dialogs, such as the options dialog, and test them without a display.

Right now runHeadless sets a modal driver that calls runner.run with a stop condition of modal.done(). The following script lines run through the same runner with only the program commands registered. Nothing in the script can tap a dialog control, tick a box or press OK inside the layer, and table commands such as tap would reach the table underneath. A dialog shown headless can only end on its own, and that does not happen.

I'll put the script-side handling in a shared routine in shell/dialog_commands, called driveModalFromScript, which takes the runner, the window and the modal. The lambda in runHeadless then captures the window as well. Keeping this logic out of runHeadless lets the new dialog tests drive a DialogModal through a ScriptRunner directly. Those tests should check that a table command never runs while the dialog is open. They should also check that when the script ends early, the modal is cancelled and nothing is stored. After the dialog ends, control returns to the outer script, and the modal driver is still cleared afterwards.